When a file is sent from the declaration window, the "already sent, send again?" check only looks at this machine's own archive. Several desks share one memory of sendings and batches, and that check never consults it. A file another desk already sent for the same contribuinte and references goes out again without a warning. The same happens for months that another desk's batch has queued. The check should use that shared memory, so the user is asked before duplicating work done or queued elsewhere. The question should name the desk that sent or queued the file, and when. No remains the default answer.

Today the declaration window's duplicate question comes from the local archive. The no-reply test checks this through `SentArchive::findEarlierSending(kIe, references, sha256)`. The send-again test expects the fixed text "Este arquivo já foi transmitido em 15/03/2014 10:00. Transmitir novamente?". Both speak only of this machine's archive. Neither says which station sent the file, and neither knows about another desk's batch waiting to send a file for the same months. With several desks sharing one store, that gap lets the same declaration go out twice.

The rule should live in one place, `SendingRule::judge`. It takes the shared `LocalDb`, a candidate and the current time. It answers whether there is something to ask about. The row checks in the batch window already move to this shared model: `SendingEntry` carries a desk, and `createBatch` and `claimNextRow` describe another desk's queue. If the declaration window consulted it too, the two paths would agree. Keeping `findEarlierSending` beside it would leave two rules that could drift apart. The archive's own tests already drop their question cases and also check `serverMayHoldIt` for which copy is kept.

The no-reply test needs a new assertion. After an unanswered send, a candidate built from the kept record should be judged a duplicate exactly when the whole request went out. That matches the old expectation, which was keyed on `c.whole`. I open a `LocalDb` in place, build a `SendingRule::Candidate` with `record = kept[0]`, and call `judge` at `clock.now()`. The broken-off case must stay silent, since the server cannot hold what never fully arrived.

The send-again test needs new expected texts. The sent-before question now reads "Este arquivo já foi enviado pela estação %1 em 15/03/2014 10:00. Transmitir novamente?", with this desk's name filled in through `thisDesk()`. I also set up another desk's batch. It is created by "mesa2@outra" an hour before `today()`, with one row for `kIe`, a different path and the references "2_2014". The expected question is "Um arquivo deste contribuinte para estas referências está na fila da estação mesa2@outra (lote de 15/03/2014 09:00). Transmitir mesmo assim?". Each case carries its own expected question, held by reference to one of the two strings that outlive the loop.

The existing cases stay as they are. 12–13 answered No keeps one upload, 13–12 answered Yes makes a second, and 12 alone, another reference, asks nothing and makes a third. I add row 13 alone, answered No, which must stay at three uploads. I am assuming row 13 maps to 02/2014 in `sendRows`; I still need to confirm that mapping. This case shows that a different file, queued rather than sent, is still caught by contribuinte and references.

Some edge cases need care. The batch is created after the earlier sendings, so it cannot affect them. Its path differs from the file sent, so the match is on contribuinte and references, not on bytes. The test pulls in the headers for `SendingRule`, `BatchRepository` and `SendingRepository`. The window code itself also has to call the shared rule and wire the answers through the prompter. I still need to check how that code builds its candidate.